On a fresh installation the program starts with default player names, and nothing prompts the players to enter their own. On the very first start, the settings dialog should open over the main window with the first name selected for typing, so players name themselves before the first evening.

Today main() just calls windows.main().show(), so nothing tells a first start from a later one. TForm1::FormCreate already reads the settings result, and r.settingsCreated says whether this start wrote the file with its defaults. I can keep that as firstStart_ on TForm1. ProgramWindows then gets a showMainWindow() that shows form1 and, only on a first start, opens the dialog. I queue the dialog with QTimer::singleShot(0, ...) rather than calling it directly, so the main window is up first and the dialog opens over it. Opening it means reusing N8Click, the existing menu path that disables the main window, and then focusing the first name if the settings dialog is visible.

A test should run both cases: with no settings file, and with one already written. On a first start, form6 is visible, form1 is disabled, Edit1 has focus with "Player 1" selected, and a typed name reaches Label16 after OK. On a later start, form6 stays hidden and form1 stays enabled.